Two tests in the file-faults suite for the SQLite store build the same damaged file by hand: seed thirty rows, close the store, overwrite two leaf pages of the clipboard_items table, and reopen. They do it in slightly different ways, one building a vector from an iterator range and the other using a brace list. When the damage scenario changes, both copies have to be edited in step, and they can quietly drift apart. I want one shared way to reach that damaged, reopened state, so both tests start from exactly the same file.

Today `OverwrittenPagesOfTheItemsTableReadAsDamaged` and `AFileFoundDamagedIsWrittenNoMore` each run the same steps. They call `seedThirty()` and `closeStore()`, ask `DamagedDatabase::leafPagesOf` for the leaf pages of `clipboard_items`, and assert that there are at least three. They then overwrite the first two pages and call `reopen()`. The only difference is how the two page numbers are passed: one test builds `std::vector<qint64>(leaves.begin(), leaves.begin() + 2)` and the other passes `{leaves[0], leaves[1]}`. Both pick the same pages, but nothing keeps the two copies in step.

I'll move these steps into a protected fixture member, `openWithDamagedItemPages()`, next to `reopen()` and `seedThirty()`, and use the brace-list form there. The helper uses gtest `ASSERT_*` macros, so it has to return void. Inside a helper, a failed `ASSERT_*` only returns from the helper, not from the test. The test would then go on against a file that was never damaged, or against a closed store, and fail in some confusing way further down. So each test calls the helper through `ASSERT_NO_FATAL_FAILURE`, which stops the test as soon as a setup assertion fails. I prefer this to a free function that returns a bool, because it keeps the failure message from the exact assertion that broke.

The guard that `leaves.size()` is at least 3 stays inside the helper. It is what makes sure at least one leaf page of the items table is left whole after two are overwritten, so the file is partly damaged rather than wiped out. The second test still records `env.databasePath` plus "-wal" after the setup, so the helper must leave `env` unchanged.

Separately, the persistence class has an `isDamaged()` accessor over `m_damaged`. It is probably used nowhere any more, since the tests check damage through the `Cause::damaged` problem their reads and writes report, so I'll remove it. I still need to search the project for other callers before I do. The tests should keep their current assertions, so this is a refactor that both tests must still pass unchanged.